Catalogue and structure changes can fail at the commit after their writes have already reached the file. This applies to creating, dropping or renaming a table, renaming a field, and a restructure's set-aside rename. Today the caller only gets the commit's error and assumes nothing happened, even when the change may stand. Such a commit should be settled right away: undone if it can be, or else reported as a change that was made even though its commit raised.

Right now SetAsideAndRenameInList and the table-level create, drop and rename paths call ApplyChanges(kInternalSession) directly, on FDiskPageManager or FPageManager. On any exception they cancel the session and rethrow, so the caller treats the change as not made. But a commit can raise after every write has reached the file. If that failed commit is left unsettled, a later recovery under the header lock would keep it, because its journal looks complete, even though this process knows it never reached its commit point. Callers would then believe a table was not dropped or renamed when it was, and might do it again.

I'll add WriteInternalChanges under the database lock. It tries the commit. On failure it captures the error and immediately calls SettleFailedCommit, before anything else can take the header lock. If the commit is undone, or the settle itself throws, the commit's original error is rethrown; when the settle throws, the journal is left for the next recovery. If the commit stands, the session's copies are cancelled while keeping releases, and it returns false. ApplyInternalChanges wraps this and raises kChangeMadeAllSame with a "what was done" text plus the original message. SetAsideAndRenameInList calls WriteInternalChanges itself and treats a standing commit as written, because its caller continues the restructure.

Callers need to change too. DeleteTable, RenameTable and RenameField pass descriptive text. TVEZTable::RenameTable updates FTableName before rethrowing the error. The restructure code treats the error as a successful delete. Tests should force a failure after the writes land and check two outcomes: an undo gives the original error and leaves the file unchanged, and a standing commit gives kChangeMadeAllSame with the change present and the session left clean.